Two audio-capture edge cases have no tests, and the fake platform cannot reproduce either. When the back end offers no microphone, starting a recording should fail with "No microphone found" and leave no file behind. When the user stops while system audio is still starting and that stream comes up later, the late stream should be released and the recorder should not keep running.

Today the fake platform cannot reach either case. FakeAudioPlatform::makeMicrophone always builds a FakeMicrophone, so a back end with no microphone never happens. FakeSystemAudio::start always posts its completion through onMainThreadLater, so a test has no dependable moment between asking for system audio and hearing back in which to call stop. I will give the fake two switches. With noMicrophone set, makeMicrophone returns nullptr; the factory already returns a unique_ptr, so an empty one is the natural way to say "none". With holdSystemStart set, start keeps the completion in heldSystemStart and returns without calling it. The test then decides exactly when the stream comes up, which is more reliable than trying to win a race with real timing. I still need to check that the recorder copes with a null microphone without dereferencing it, and that it releases a system stream whose start finishes after stop. Both may need fixes in the recorder itself.

The first test pins the error text "No microphone found" and checks that no file exists at the target path. The second test starts the recorder with a callback and drains events until the completion is held, giving up after 100 rounds. It then expects stop to succeed and fires the held completion with success. Once the start callback reports success, it expects platform->system to be null and isRunning to be false.